Scrolling the mouse wheel over a knob currently opens and closes a separate host edit for every notch. Hosts in Touch automation mode therefore record nothing, or only fragments, while the user scrolls. A continuous run of wheel notches should count as one edit that stays open until the user stops scrolling, so that wheel moves automate the same way drags do.

Right now CKnobBase::onWheel wraps each notch in beginEdit, the value change and endEdit. For the host, every notch is a touch that starts and finishes within one pass of its GUI loop. Touch-mode automation probably never sees the touch held long enough to record it. What I need is a single open edit across a burst of notches. The first notch calls beginEdit and sets a wheelEditing flag. Each notch, the first included, restarts a one-shot CVSTGUITimer set to kWheelRestMs (500 ms). When the timer fires, endWheelEdit runs, which stops the timer and calls endEdit only if an edit is open. Doing it this way keeps the knob self-contained. The other option would be an editor-level idle check, and it would have to know about every knob.

There are several edge cases. A mouse press on the knob must first close the wheel edit, so onMouseDown calls endWheelEdit; otherwise the drag's own begin/end would nest inside it. If the user touches another control, the pending wheel edit should close too. The editor's controlBeginEdit and valueChanged therefore need to end wheel edits on every knob except the touched one. The destructor has to stop the timer, because its callback captures this. A test should check that consecutive notches give exactly one beginEdit and one endEdit pair, that the end only arrives after the rest period, and that pressing the knob or touching another control ends the edit at once.